For a list that has no items yet, the test only checks that editing reports nothing to edit. It should also confirm that command N9 offers a new item numbered 1 and leaves the contract tariff selected. That way an empty list is shown both to refuse an edit and to allow a first item.

Right now the test selects list 1, focuses grid 3, calls N19Click and checks only that the last shown message is kNothingToEdit. That leaves the positive path unchecked: adding an item to an empty list. I'll run command 3 with "N9" inside whileModal and check that the TForm8 entry's itemNumber line edit reads "1". Then I'll verify that session().CurTariff equals TariffTables::forContract(false), so opening the entry doesn't switch the tariff.

Because the modal dialog can take activation, I call QApplication::setActiveWindow on the main window before focusing the grid again. Otherwise the later focus and click may act on the wrong window. I'm also tightening the final check to compare the whole messenger.shown list with only kNothingToEdit. Checking just the last message would miss any stray message raised while the new entry was offered. That relies on the earlier isEmpty check still holding at that point.